The only way to check the source archive today is to get back a ready-made failure message. That works for reporting a split failure. It does not work for code that needs to know what is wrong with the file and act on it, for example treating a missing file differently from an empty one. I want callers to get the plain classification of the source file. The existing user-facing messages must stay exactly as they are.

Right now SourceFileProblem calls stat on the raw path and checks the result in order. A failed stat means the file no longer exists. After that it checks for a directory, then anything that is not a regular file, then whether access with R_OK fails, then whether the size is zero. Each check returns a translated SplitFailure through source(). If none of them applies, it returns an empty failure. The knowledge of what kind of problem it is exists only as the chosen message string, so no caller can branch on it.

I'll move the checks into a new function, SourceFileState, that returns an enum with the values Readable, Missing, Folder, Special, Unreadable and Empty. It keeps the same checks in the same order. SourceFileProblem then becomes a switch over that enum and keeps the same translated strings. Because the switch lists every case with no default, the compiler can warn if a new state is ever added without a message. The declaration and enum go into the header next to SourceFileProblem. Tests should pin down two things: each condition maps to the right state, and each state still produces the same message. That includes a missing path, a folder, a FIFO, an unreadable file, a zero-byte file, and a readable file that gives an empty failure.